Every time the station database is opened, the key is worked out again from the password. That makes each start slower than it needs to be, even though the catalogue file rarely changes. I would like the application to remember what it worked out on a successful open and reuse it on the next start when it still belongs to the same file. When the catalogue changes, for example after an update, it should work the key out again and remember the new one. A file that cannot be opened must fail exactly as it does today, with the same message.

Today `Prepare(path)` opens the file read-write, calls `schema::Key(db)`, and then runs the remaining checks and the exclusive-lock setup. Any failure goes through `fail(schema::ErrorText(db))` and ends in a message that `Open` shows later. The key is derived from the password inside `schema::Key` on every open, which is the cost I want to avoid in the usual case. I do not want to copy the open sequence for a second keying path, because the checks and messages would then drift apart. Instead I move the body into a private `PrepareKeyed(path, key)` that takes the keying step as a `std::function<int(sqlite3 *)>`. Plain `Prepare(path)` then becomes the password case of that helper.

The new overload `Prepare(path, kept)` reads the file's salt first, and with no salt it simply does `Prepare(path)`. If the kept key fits that salt, it tries the kept key. If that does not open the file, it derives the key from the salt, treats an empty result as `SQLITE_ERROR`, and on success stores the derived key in `Prepared::m_key` so that `KeyToKeep()` hands it to the caller. If every raw-key attempt fails, it returns `Prepare(path)`. The password path always comes last, so a bad file reports what it always did, and `KeyToKeep()` stays empty for it.

Elsewhere, the settings store needs a read and a write for the key as text. The command centre needs to pass the kept key into the worker-thread prepare and the fallback, and to save a new key only after a successful open. The tests should pin down that each bad-file case, given a kept key for the file's salt or a made-up salt, fails with the same single message and an empty `KeyToKeep()`. A good file should probably also be checked for offering a key on first open and none when the kept one works.